Filling a memory dataset that has an index order gets much slower as it grows. Each Post changes the store, so both the store's id-to-position map and the cursor's view are thrown away and rebuilt. That makes the fill quadratic. Filling 100,000 rows in index order should take roughly n log n time instead.

Today MemStore keeps positions_ valid only while positionsVersion_ matches version_. Every insert, update or remove bumps version_, so the next position() call rebuilds the whole hash. MemCursor's where_ works the same way, keyed on built_. A fill alternates Post with lookups, so each row pays a full rebuild. A version counter cannot tell "one row appended at the end" from "rows moved", so I am replacing it with a positionsStale_ flag. A plain append at the end writes its own entry into the hash. Inserting before a row, removing, and cancelChanges (which re-sorts the rows) mark the map stale. clear() empties it and leaves it fresh.

The cursor needs store positions without walking through entry(), so position() moves to the public part of the class. On the cursor side, its own writes will place the row it touches by binary search, and lookups can fall back to position() plus that search while where_ is stale. A test should check that position() stays correct after appends mixed with insert-before, remove, cancelChanges and clear. The new FillIndexedMemDataSet benchmark measures the fill time.